Several places publish the runtime-state word on the Darwin notify channel: the preferences store, the simulator's front-end path, and the ctl command. Each writes its own copy of the register, set, post and cancel steps, and the copies have already drifted. One checks every status, one ignores the results, and one returns a raw code. The ctl command should publish the word exactly as every other writer does. It should still tell the user which step failed and with what notify status.

Today publishRuntimeState in the ctl file does the whole sequence inline. It calls notify_register_check on contract::kRuntimeStateNotification and bails with a failure message if that fails. It then calls notify_set_state with contract::kPublishedRuntimeState. Only if that succeeds does it post, through the local post helper, which records its own failure. It cancels the token at the end whenever registration succeeded. The comment says this mirrors how "the pane" publishes. That claim is only as good as the copy, and the other writers visibly differ: the simulator's front end checks only the registration status and discards the rest, and the prefs store returns the first failing one.

I'm moving the sequence into one contract-level publish_runtime_state in the contract's announce header, which the other writers also switch to. Making ctl call it means the register/set/post/cancel order lives in exactly one place. What ctl needs back is more than a status code, because its messages say which step failed. So the result carries the failing Step (registration, setState, post), the notify status, and a published() check. I keep the two existing wordings for registration and set-state failures and append the status to each. The post failure gets its own message, which now includes the status. Before, the shared post helper produced that message, and its text I haven't rechecked. The function still answers the name on success and an empty string otherwise.

The shared function must still cancel the token on every path; I should verify it does. A test should pin down that a successful publish returns the notification name with no failures. It should also force each step to fail and check that exactly one message names that step and its status.